Several tests build the bets of a generated combination by hand. Each one sets up the generator settings, selects numbers and stars, picks a reduction and reads the masks back. The same goes for bet masks built from number and star lists. This duplication makes the tests noisy and easy to get out of step. They should share one way to do it.

The screenshot test's FillReduced builds a TEuroMillonGeneraComb and adds numbers 1–10 to block 1 and stars 1–3 to block 2. It sets a global reduction of 5, calls Generar and copies Apuestas().Masks() into the combination. Another UI test does the same for numbers 1–6 with global 6. The guarantee analyser test has its own local Generated helper, and the CLI guarantee test has its own Bet mask builder. I want one generator test-support header that offers GeneratedBets(selection, kind, level1, level2) and MaskOf(numbers, stars). Each test can then drop its copy. GeneratedBets keeps the logic of the old Generated: it loads the selection from a mask and sets the global or the block levels depending on the kind.

In this file I swap the genera_comb include for the support header. FillReduced then becomes one GeneratedBets call with MaskOf({1..10},{1,2,3}), kReduccionGlobal, 5. It still needs TEuroMillonGeneraComb for the constant, which the support header probably brings in; that needs a check. The resulting bets must stay identical so the grabs don't change. Building a selection through FromMask should match adding the values one by one, but that is worth confirming.